The image save path has a fallback for file systems that refuse renameat2's exchange and no-replace flags: it uses a plain rename just after the save's last check of the target path. Nothing exercises that path today, because on the test machine the checked rename always works. The fallback needs coverage. Both a save in place and a Save As to a new name should replace the file, keep the original mode (or honour the umask for a new file), and leave no temporary file. A link placed at the target before that last check must be neither replaced nor written through.

FileReplacement::renameChecked currently tries renameat2 with RENAME_NOREPLACE when nothing is being replaced, and probably RENAME_EXCHANGE otherwise. Its comment says it returns false where the file system offers neither. The caller then probably falls back to a plain rename after checkTarget looks at the path one last time. On a local test file system renameat2 succeeds, so that fallback branch never runs in the suite. A regression there, such as a leftover temporary file, a lost mode, or a rename over a link someone planted, would go unnoticed.

I could run the tests on a file system without renameat2 support, but that depends on the environment and would not run in ordinary CI. It is simpler to add a process-wide switch alongside the existing unnamedTemporaryFilesAllowed toggle. That means an atomic checkedRenames with setCheckedRenameAllowed and checkedRenameAllowed. renameChecked then returns false at its top when the switch is off, as if the file system had refused both flags, and the rest of the fallback runs exactly as it would on such a file system. In the test file, a small RAII guard turns the switch off for the test's lifetime and restores it in its destructor, so one failing case cannot leak the setting into later tests.

The test is parameterised over two axes: in place versus Save As to a name with no file, and whether a link to another file appears at the target. The link is placed from the SavePoint::Copied hook, after the copy is written but before the save's last look at the path. For the in-place case the hook first moves image.iso to moved.iso, so the symlink can take its name. The clean cases should produce the new bytes at the target. The in-place case chmods the image to 0604 and should keep that mode. For the new file I set umask to 027 and expect 0640, which assumes the temporary is created with mode 0666 under the umask.

In the link cases, the in-place save should be reported through expectChangedOnDisk, and the Save As should fail through expectSaveFails. In both, the target must still be a symlink, "other" must still hold its original text, and the original image bytes must still sit at moved.iso or image.iso. I restore the umask right after the hook scope so nothing else runs under 027.

Finally, the folder listing pins down cleanup. It should hold exactly image.iso and other, plus copy.iso or moved.iso as the case dictates. Sorting the expected list before comparing keeps the check independent of directory order, and any stray temporary name shows up as a mismatch.